Double-clicking a file in the archive's file list currently does nothing. A comment in the handler says viewing waits for the viewing commands. Now that View File exists, a double-click on a single member should view it, the same as the menu command does. It matters because users expect a double-click to open a file.

Today lvFilesDblClick is empty apart from a comment. The comment defers viewing to View File, and it notes that a folder row is already opened by the single click in lvFilesClick. Now that ViewSelected exists and handles the viewing, the double-click can route to it. I read the selection from FFiles->SelectedRows() and return unless exactly one row is selected and FFileModel->RowAt says that row is not a folder. Folders stay with the click handler, and with a multi-selection a double-click should not try to view several files.

I don't want to repeat the enabled/disabled logic. The mnuViewFile action already knows when viewing is allowed, for example during an operation or with no archive, so I check whether it is enabled. I run the call through Guarded so failures are reported as they are for the menu command. A test should pin down four things. A double-click on one file views it. A double-click on a folder, or with several rows selected, does nothing. A double-click while View File is disabled does nothing.